When a user edits at the edges of list items in a sticker note, the file can stop matching what the sticker shows. This happens with Home, End, the arrows, BackSpace or Delete at an item's start or end, a click at a line's left edge, or Return on an empty item. A bullet glyph or task-box object can end up inside a line or in the Markdown itself, and a line can read back differently from how it looks. The randomized undo test never presses these keys, so the drift goes unnoticed. Sessions should cover these edge actions, and after each session the file should read back exactly as shown, with no marker glyph in it.

The random-session test in this file already mixes typing, deletes, toolbar commands, box flips, Markdown pastes, compositions and select-all before typing. It then undoes to the start and redoes to the end. Its only check on the file is that the shown text survives somewhere in the Markdown ("file lost shown text"). That check is weak. A file can contain every visible character and still hold a stray "•" or U+FFFC, or have a body line that the reader parses as a different block. None of the existing ops drive the caret to an item's edge and then act there. That is exactly where the session's repairs (ensure_marks, arrow_skip_arm, backspace_outdent_arm) are now being reworked.

My plan is to add three ops. All of them start from positions picked by a helper. The helper takes the storage sites, prefers Bullet and Ordered blocks, and falls back to any block when the note has no list. It returns one of three positions: the line start, the start of the text past the leading marker segments, or the end. The first op sends one of Home, End, BackSpace, Delete, Left or Right there. BackSpace and the arrows go through backspace_outdent_arm and arrow_skip_arm first, the same way the real key path does. The second op clicks two points left of the first character of the line. I get that point from first_rect_for_character_range and convert it from screen coordinates. For this the editor needs real bounds, so I set them before entering edit. The third op presses Return at the line's end, pumps, then presses Return again or BackSpace. All three finish the same way as the select-all op: an optional pump, then typing. So I pull that tail into one shared lambda and keep the op numbering contiguous, widening the pick from 9 to 12.

For the comparison I render both sides into the lines a reader of the file would see. The shown side is the storage sites' blocks. The file side is blocks() parsed from md_of. Each block becomes its Markdown prefix plus its non-marker text, with whitespace trimmed and empty lines dropped. Code becomes a fence plus its text with trailing newlines trimmed; rules and images get their canonical forms. I also map "* " to "- ", so that a body line typed like an item reads the same as the item. I considered comparing raw Markdown instead, but the writer is free to choose its own form for a line. Comparing block readings avoids false failures from that.

I add two further checks beyond equal lines. The file must not contain U+2022 or U+FFFC. And in the shown blocks, a marker segment may appear only before any text, and only in bullets, ordered items, rules or images. A marker glyph after text is what a join by BackSpace or Delete leaves behind. The new without_inner_markers repair on the model side is meant to strip exactly that.

One edge case matters in the click op: if the picked line is empty or lies past the text, there is nothing to click, so it does nothing. Pumps between keys vary at random, because the bugs tend to appear only when a repair runs between two keys. Every op writes its key and position into the trail so a failure can be replayed.

The new check runs once per session, after the steps and before undo, and it adds a tag to the trail when it fails. That tag joins the conditions for ok, so a mismatch fails the session and prints the reason, with both line lists when the lines differ.